The source formatting is inconsistent across the tree. Some files put switch cases and short function bodies on one line, others split them. Access specifiers sit at different indents. Some long stream and call expressions are wrapped well before the line limit, while others run past it. Every edit therefore risks unrelated whitespace churn and makes reviews noisier.

I want the whole codebase, including the command-line front end, the link code, tests and benchmarks, brought to one consistent style that a formatter can check and reproduce. Behaviour must stay exactly the same.

In this file, `buttonName` writes each `case link::PromptButton::X: return "...";` on a single line. Small accessors such as `ProgrammerSession::link()`, `isVirtual()` and `programmerSpec()` have their bodies on the same line as the signature. `TerminalPrompt` puts `public:` flush with the class keyword. In `printIdentity` the DataFlash line of the stream is split before `" bytes\n"` even though it fits. The other files show the same patterns: one-line cases in `storageAddress`, one-line helpers like `cpuSeconds` and `PrintTo`, and early or overlong wraps. There is no single rule behind any of it.

I'll settle on one formatter style and apply it everywhere rather than patching spots by hand, so the result is reproducible and can be checked automatically. From the shape I'm aiming for, the rules are:
- a case label and its statement never share a line;
- short functions are never collapsed onto one line;
- access modifiers are indented two columns inside a four-space class body;
- lines are repacked up to a column limit, probably 100, judging by the rejoined DataFlash line and the wrapped `TReadProg` constructor call in the benchmark.

Hand-editing only the worst offenders would leave the tree still failing a format check and invite the same drift again.

The main risk is accidentally changing meaning. In `buttonName` the switch still has no default, and the trailing `return "ok";` after it stays as the fallback, so the order of statements must be preserved exactly. String literals such as the `printIdentity` labels and the `printf` format string must come through byte-for-byte. The test file's aligned ternary in the blank-page expectation only gains alignment whitespace, and its logic must stay identical. I also need to make sure every translation unit is covered, so the style is uniform and not just applied to files I happened to open.

For verification, everything should build with no warnings that weren't there before. The existing tests, such as the `SlotTransfer` geometries and the `PageWrite` cases, should pass unchanged, since no test logic is touched. The benchmark's printed columns should look the same. Running the formatter in check mode over the tree should report nothing to change. That check is what I'd want enforced going forward, so the style doesn't erode again.